The benchmark's show-filling step counts the show as ready as soon as every photo has become a slide. At that moment the slides still hold placeholders, because thumbnails arrive later and only for what is on screen. Measurements then run against an incomplete grid. Filling should wait until real thumbnails are loaded across the whole grid, still bounded by the existing time limit.

Right now fillShow drops the photos and spins processEvents until document().SlideCount reaches Photos or the 600000 ms QDeadlineTimer runs out. It then reports success only if the count matches. That count says nothing about pictures. The slides start out with placeholders, and pictures are fetched only for slides being shown, so most of the grid never gets a real thumbnail. I want to scroll the grid, which is probably the TOvcTable named "OvcTable2", one screenful of fullyVisibleRows at a time from row 0 up to maxTopRow. On each screen I force a viewport repaint so the fetches are requested, then wait while slides().picturesOnTheirWay() is true. Afterwards I put the top row back to 0.

The single deadline has to cover both phases, so I hoist it out of the for-loop. The return value must also fail when the deadline expired during the picture wait, not only when the count falls short. This needs the show_slides.h include, and it relies on slides(), picturesOnTheirWay(), maxTopRow, fullyVisibleRows and setTopRow being reachable from here. I still need to check that. A quick check should confirm that after fillShow every slide has a real picture and the grid sits at the top.